When a unit is connected, the installation report's Unit section shows the firmware version taken from the version texts, which can come from a previously loaded file. The report can then name the wrong firmware for the unit actually attached. When connected, the report should show the firmware the unit itself reported at connect. With no unit connected, it should keep showing the version the loaded file names.

Right now `ReportBuilder::Unit()` fills the firmware row with `FromUnit(data_.GetFirmwareVersion())` whether or not a unit is connected. That value tracks whatever version texts were last set, and a loaded file can set them. So a stale file value such as "3.1" can show up next to a live unit that really runs "4.9". The model and serial rows don't need changing. Only the firmware row has to choose its source. I'll add a small `FirmwareText()` helper. If `data_.UnitConnected()` is false, it returns the existing `FromUnit(...)` text. Otherwise it builds "major.minor" from the identity bytes that `data_.EcuIdentity()` holds, indexed by `identity::kFirmwareMajorByte` and `identity::kFirmwareMinorByte`. That means including `link/EcuIdentity.h`.

I won't overwrite the version texts on connect. That would lose the file's value and could affect other consumers, and reading the identity at report time is the narrower fix. I should check that the identity bytes pass through `.arg()` as numbers and not as characters. How they print depends on their element type, so that needs a look. The installation report test should start ecusim with `--firmware 4.9` and set a conflicting file version of "3.1" through `SetVersionTexts`. It should then expect "4.9" in the Unit section, which pins down that the connected unit wins.